Menu commands travel through the code as plain integers, not as the Command enumeration they come from. Every place that builds or compares one has to write a static_cast to int: the recording test, the help popups, the main window's menu handling, and the shell tests. The casts are noisy, and nothing stops an unrelated integer from being passed where a command is meant. Commands should be carried as Command from end to end, including in the command field of WindowMessage. Behaviour should stay the same: the recorded text, the help popup files and the menu dispatch are all unchanged.

Right now WindowMessage::command is an int. So is the parameter of GameMenus' callback, MainWindow::OnMenuCommand, runShellCommand, toggleDisplayOption, the Help functions and the recorder's dialogEnded. Callers cast Command values to int at every boundary. In the recording test this shows up in the message list (Undo, Load, Library), in the expected list, and in the loop that calls recorder.dialogEnded after a Load or Library command. The test's text() helper passes m.command straight to std::to_string, and that only works because the field is an int.

I want the enumeration type itself to flow through. That removes the casts and lets the compiler reject stray ints. Keeping int and wrapping the casts in a helper would only hide the noise and would not add type checking. The cast back to int should happen only where a number is really needed. Help::showPopup builds "popup-%1.html" from the command, so it converts there. kPopupCommands becomes an array of Command, so the std::find in hasPopup compares like with like. In the test, text() has to cast to int explicitly, because std::to_string does not accept a scoped enum. Since the cast gives the same underlying value, the text it produces for each message stays the same.

The other things to change together are the WindowMessage field, the recorder's dialogEnded signature, GameMenus::action and its callback, and MainWindow's OnMenuCommand, Deliver, LoadTaskFile, toggleDisplayOption and runShellCommand. The shell test's pressF1On also changes. I still need to check the recorder's serialisation and the replay reader. A recording stores the command as a number, so writing and reading must cast explicitly and keep the same format. Otherwise old recordings would stop replaying. Where messages default-initialise the command field, I also need to make sure the enum's zero value is acceptable.

The recording test should keep pinning down the round trip. Commands recorded with dialogEnded for Load and Library come back as expected. The Load command itself is absent from the replayed list, while Undo and Library stay. The textual comparison of each message must keep matching.